When the key file on the stick is damaged, a login with the right password is refused, and each refusal still counts as a failed login. Ten such tries wipe the key and the store, even though a kept copy of the key file would still open it. A try that failed because of the key file, not the password, should leave the failed-login counter where it was. The user should be told the key file is damaged and the try was not counted. Wrong passwords the file can still judge should keep counting.

Today `Count` raises the failed-login counter in the key file before the check runs. The check lambdas in `Attempt` and `AttemptRecovery` only set a status and, for `E_WRONG_PASSWORD` or `E_WRONG_RECOVERY_KEY`, a message. Success resets the counter to 0. Every other outcome stays counted and moves toward the wipe, including integrity, bad-state, buffer-size and invalid-argument errors that come from a damaged record. So a user with the right password and a corrupted file loses the store after ten tries.

I'll keep raising the counter first, because the counter has to hold across runs and restarts, and an interrupted check should still count. Instead I'll let each outcome say whether a guess was actually judged. It defaults to counted, and each lambda clears it for any status that is neither success nor its own wrong-password or wrong-recovery-key status. When a try is not counted, `Count` writes `counter_ - 1` back and returns early. Then `lastChance` and the wipe are never reached. If that write fails, the raised value stays on the stick, so the outcome must say counted. If the try was taken back and no message is set yet, the damaged-file statuses get a new message saying the try was not counted. The header comment and `LoginOutcome` need the new field.

The test should flip one byte in the record's MAC, in the wrapped key, and in the version field. It then runs twelve tries with the right password. Each must be refused, uncounted, carry that message, have no last-chance warning, and leave the counter at 4, both in memory and on disk. A wrong password afterwards should still count when the MAC or wrapped key is damaged. It should not count when the version field is damaged, because then the file cannot judge the guess at all.